While a remote call is waiting on a slow or unresponsive service, the user cannot do anything. All input is held back until the call finishes or times out. Users need a way to stop waiting on demand, for example through a button or Escape, and get control back right away. It must be clear that the service may or may not have acted on the request.

Today dispatch runs its nested event loop with ExcludeUserInputEvents, so no click or key can reach any window while a call is in flight. Even if a stop button were on screen, it could not be pressed. The engine can already end a call early: finish() stops the loop, and the timeout path sets timedOut. So I can add a public cancel() on HttpChannel. It marks the engine cancelled and calls finish(), and does nothing when no call is running. I also need an opt-in setting that lets user input through during calls, so the loop runs with AllEvents. I make it opt-in rather than always on because other callers would suddenly get reentrant input. A caller that enables it must filter input itself, the way the send window's wait scope does.

A cancelled call throws TransportError of kind Timeout. That way existing handlers treat it as "outcome unknown", not as a refusal. Its message says waiting was stopped. I map the result code to CURLE_ABORTED_BY_CALLBACK so the connection is closed and not kept alive. The cancelled flag has to be reset at the start of every dispatch. Tests should check three things. Calling cancel() when idle does nothing. Calling it mid-call raises Kind::Timeout and drops the connection. The next call starts clean.